Code-generation tests can only load the catalogs of the QX3-16MR model, and only from inside the fixture's SetUp. Other test suites need to load a shipped model's catalogs by name from the source catalog folder. This would let them cover more models without copying the loading code.

Today CodeGenTest::SetUp points ProgramFolder at the source catalog folder and loads the device types. It then scans for the one named "QX3-16MR" and calls LoadSystemConfig on it, with ASSERT macros at each step. Those asserts tie the logic to a void gtest fixture method, so other tests can't reuse it. I'll pull it out into a free helper that takes the CConfigCollection and a model name and returns bool. SetUp then only asserts on that result and calls NewBuild. It has to return bool rather than assert because ASSERT_* can't be used in a function that returns a value.

The ScopedOverride must stay inside the helper so the folder override covers both loads. A failed LoadDeviceTypes, an unknown name and a failed LoadSystemConfig all return false. That gives less detail than the separate asserts did, which I accept. The helper needs a declaration in the shared test header. A test should check that an unknown name gives false and that "QX3-16MR" still loads.